The demo movie generator writes only a zlib-compressed (CWS) sample, even though the reader now accepts LZMA-compressed (ZWS) movies. There is no bundled sample that exercises the ZWS path end to end. The tool should be able to also write the same demo movie in LZMA form, as an optional second output path (samples/demo-lzma.swf). Like the existing sample, it should be deterministic so it can be checked against a fresh build. The one-argument invocation must keep working as it does today.

Today main accepts exactly one argument. It builds the tags once, packs them with SwfFile().version(10)...compressed(), and writes the bytes inline with fopen, fwrite and fclose, printing "cannot write" on failure. The test helper SwfFile now has an lzma() mode that emits a ZWS header followed by zwsPayload. It uses libLZMA preset 6, and its comment says the output is the same on every run. So a second, deterministic file can come from the same Tags t with no new encoding logic here.

I want an optional second path, so argc may be 2 or 3, and the usage text names both. The write code would be duplicated, so I move it into a small writeFile helper in the anonymous namespace that returns false after printing the error. The LZMA movie needs version 13, because LZMA needs version 13 or later to play, so I can't just swap the compression on the version-10 builder. I keep a separate builder call with version(13) and the same frame count and stage size. I also note in a comment that the same movie is written twice.

zwsPayload returns an empty Bytes when the encoder fails. In that case bytes() produces only the 8-byte header, so a guard of size <= 17 catches a failed or header-only encode and exits 1 rather than shipping a broken sample. The header comment gains the new argument and both sample names. Whatever builds or checks samples/demo.swf probably needs a look so that it also regenerates and compares demo-lzma.swf. A check should pin down that the generated LZMA file matches the committed one byte for byte and reads back with kReadOk.